Clip paths built from axis-aligned rectangles, including rectangles with holes such as a chart frame with its legend left out, are not recognised as straight-sided. They get the same handling as arbitrary curved clips, even though their edges fall on known lines. The clip bookkeeping should be able to tell when every side of a clip shape runs along an axis, so that these common clips can be treated more cheaply.

Today the clip helpers offer ReachOf, OutsideRows and a test for a path that is exactly one axis-aligned rectangle. Anything else, even several rectangles combined under an alternate fill mode, counts as a general shape. I want a predicate over a DevicePath that says every side is straight and along an axis. Each ClipShape can then carry a `rectilinear` flag for itself and all earlier shapes. Extending the single-rectangle test would not cover holes or multiple figures. A direct check is simpler. A figure fails as soon as any entry in its bezier flags is nonzero. Otherwise I walk consecutive points, treating the figure as closed by wrapping the last point back to the first. The figure fails if any step changes both x and y.

There are a few edge cases. An empty path, or a figure with one point, counts as rectilinear. Repeated points also pass. Comparisons are exact on doubles, so a slanted edge of tiny size still fails, which is the conservative answer. Callers still need a look so that the flag is combined with AND across shapes. A test should cover a frame rectangle with a hole cutting a fill, as the busy page now adds, and check that it matches a plain render.